Transparent graphic knobs show the wrong picture once the selected frame sits far enough into a wide sprite sheet: frames whose column lies past the drawing canvas's width come out blank or clipped. Every frame should land whole at the knob's origin, whatever the sheet's width. Some editor knobs need transparency to look right.

Today TLinearBitmap::CopyFrom copies from the source using the destination bitmap's own FWidth and FHeight as the extent. For a transparent knob, the frame's column in the sheet is offset by a negative origin so that the frame lands on (0, 0). When that column starts beyond the destination's width, which the test's 300-pixel canvas and 720-pixel sheet bring about, the copied rectangle ends before the wanted frame begins. Nothing of the frame arrives. The fix is to copy the whole source, using source.FWidth and source.FHeight, and let this bitmap's viewport origin and clip decide what lands. Clamping the frame offset instead would only hide the problem for one sheet layout. The header comment needs the same wording change.

The test should walk frames whose columns cross and pass the 300-pixel mark: 6, 7, 13, 14, 127 and 134. For each frame it computes a range that rounds up onto exactly that frame. It checks both corners of the knob, (0, 0) and (47, 47), so a partial or shifted copy fails. With the copy fixed, GraphicKnob1 and GraphicKnob4 in the editor form can switch to transparent.